Deleting local data can look like it succeeded even when the secure store refuses to remove the identity or the PIN key. The user should be told exactly what failed. An identity that is left behind should open again from the splash screen so it can be deleted again.

Right now the header of LocalDataWipe covers one failure only: the core's wipe. In that case nothing else is removed, the window restarts from the splash screen, and the user hears that the wipe failed. The contract of run is "true when the local data is gone". That says nothing about the identity or the PIN key in the secure store. So a caller probably treats true as a full wipe even when the store refused one of those removals.

I want true to mean that the local data, the identity and the PIN key are all gone, and I want the header to describe the store-refusal case next to the core-failure one. The window still rebuilds from the splash screen. A surviving identity opens there and can be deleted again, so only the reporting needs to change. The implementation of run still needs a look: it must check each removal, and the message must name what failed. Each removal can fail on its own, so either one may fail while the other succeeds.

A test should make the fake host's secret store fail and then pin down three things: run answers false, the user sees which item failed, and the identity opens again from the splash screen.